Every qnorm call currently evaluates the normal distribution function to confirm the inverse-error-function answer, and can fall back to bisection when the confirmation fails. This adds cost and a dependency on a generic quantile search. qnorm should return the closed-form inverse-error-function quantile directly, with the existing special cases unchanged.

Right now qnorm handles sigma == 0, p == 0 and p == 1 up front. It then computes x from math_erf_inv((p + p) - 1), scaled by sigma * kSqrt2 and shifted by mu. It does not return x straight away: it passes x to checked_quantile with a pnorm_plain lambda and the bounds -kInf and kInf. The comment says the answer is kept when pnorm confirms it and is otherwise found by bisection. So each call pays for at least one extra pnorm evaluation, and pnorm_plain exists only to serve this check. I want the erf-inverse expression to be the result. That lets me drop the lambda, the helper and the quantile_search.hpp include. I am not tuning the tolerance inside checked_quantile, because the point is to remove the confirmation step altogether.

The early returns stay exactly as they are. What I need to check is the tails. For very small p, (p + p) - 1 loses precision before it reaches math_erf_inv, and bisection may have been correcting results there. Tests should cover round trips through pnorm across moderate and extreme p, p = 0.5 giving mu, and the sigma and p endpoint cases. I should also check whether checked_quantile still has other callers.